The FolderSource test that checks oversized files are refused only when read builds its large sparse files with POSIX calls (open, ftruncate, close). Because of that, the test suite does not build or run on platforms without those headers, such as Windows. The test should create the same large files portably, so it runs everywhere the rest of the suite does.

Right now AFileTooLargeToReadIsRefusedOnlyWhenRead uses a lambda, sparse, that opens the file with ::open and O_WRONLY | O_CREAT, asserts the descriptor is valid, calls ::ftruncate to the target length typed as off_t, and then closes it. This produces giant.bin at 4 GiB and huge.bin at 600 MiB without writing real data. That code is why the file includes fcntl.h and unistd.h, and those headers and off_t tie the test to POSIX. The expected error messages even use a backslash separator, so the test is clearly meant to run on Windows too.

std::filesystem::resize_file does the same job portably, and <filesystem> is already included. I will create each file empty with the existing Write helper, resize it, and then drop both POSIX headers. The 4 GiB length has to be computed in std::uintmax_t, because 4 << 30 overflows a 32-bit int. 600u << 20 fits in an unsigned int. A small loop over name and length pairs replaces the lambda. resize_file throws on failure rather than returning a code, so a failure still stops the test. The size strings in the tooLarge expectations stay the same.